The editor tests build three HTML pages (the reporting page, the restart page and the drag page), and each one carries its own copy of the same script: the small wrapper whose call(name, ...params) sends a native call and returns a promise of its answer, as the real page's wrapper does. Three copies can drift apart, so a fix to one is easily missed in the others. Each page should use one shared wrapper, and handing a page to the editor should no longer need a size worked out by hand. The tests should behave exactly as they do now.

Today testPage, restartPage and dragPage are constexpr char arrays at namespace scope. The reporting page is the first one in the file; the other two each repeat the same block word for word: the backend from window.__JUCE__, a counter, a map of waiting resolvers, a listener on '__juce__complete' that resolves the matching promise, and call, which emits '__juce__invoke' with name, params and resultId. Every test hands its page to the editor as QuillmereEditor::Page (page, sizeof (page) - 1). The array length minus one for the terminator is a detail each call site has to get right, and it ties the pages to being char arrays.

A plain char array cannot be put together from pieces, so the obvious move is to make the pages std::string. I can keep the wrapper once in a string of its own and build each page as its opening raw literal, then the wrapper, then the rest of the page. The first operand is a const char* and the second a std::string, so operator+ works with no extra casts. Giving the wrapper its own raw-string delimiter, js instead of page, makes it clear where it starts and ends. Its text then opens with a newline just after the script tag, which is harmless in a script. A macro pasting string literals together would keep things constexpr, but it is harder to read and buys nothing in a test.

One thing to watch with namespace-scope std::string objects is the order in which they are set up. Each page string is built at startup from the shared wrapper string, so the wrapper has to be initialised first. Inside one translation unit, namespace-scope objects are initialised in the order they are defined. Defining the wrapper at the top, before all three pages, is therefore enough. Of the pages, only restartPage and dragPage come after the using-declaration and the helper declarations, and that changes nothing about the order.

When the pages become strings, sizeof stops meaning their length, so every call site has to change. There are five of them: one uses testPage, two use dragPage and two use restartPage. Each should pass just the string, as QuillmereEditor::Page (page). I still need to check that Page has a constructor taking a string, or whatever a std::string converts to. If it doesn't, Page needs one, so that the length comes from the string itself and not from the caller.

The drag page is the one place where the script tag does not open the page: its style block comes first, and the script begins right after the closing style tag. So the split has to fall just after that script tag, and the grip's styling must stay as it is. The comments should move as well. The reporting page's comment stays with that page, and the wrapper gets a comment of its own explaining what call does.

This is a pure restructuring, so the existing tests are the check. The test that drives the processor has to keep reading back its reported values and positions. The two drag tests still need their ready and answer keys. The restart test has to see the page come back, and the resize test must still see the song turn "new". If any of them now fails to get going, the spliced page is probably malformed, most likely a broken delimiter or a script tag cut in the wrong place.